When a page's web process dies, the helper reloads the page by itself. It gives up silently once the page has crashed too often in a short time. The component never learns of this, so it cannot tell the user or pace the retries. The helper should report the stop and reload only when the component says so, letting the component own recovery.

Today the helper's onWebProcessTerminated keeps a small ring of recent reload times. It calls webkit_web_view_reload unless three reloads already fell within a thirty-second window, and past that limit the page just stays blank. The component side, Session, only hears about a helper that ends entirely. It has no idea the page process went away, so it cannot show a message or choose when to try again. The cure is to move that decision across the wire. In this header I document two new messages. One is "pageStopped" from the helper, saying the view is blank until reloaded. The other is "reload" to the helper, which is only meaningful after "pageStopped". I also add encodeReload next to encodeQuit and add a pageStopped Kind to HelperMessage.

Decoding "pageStopped" needs no fields. Any id or attachment is simply ignored. The helper's handleFrame must map "reload" onto webkit_web_view_reload, and the termination handler must send the frame rather than reloading. Session probably paces the tries with a timer. Tests should check that encodeReload gives type "reload" and that a bare pageStopped header decodes to Kind::pageStopped.